Setup error messages in the nonsmooth and minimax problem factories are built by chaining string concatenation with std::to_string. This is verbose, hard to read, and inconsistent across problem families. The messages should be produced in one uniform, readable way, and their wording should stay exactly as it is today.

Right now NonsmoothProblem::create builds its dimension_too_small and dimension_too_large messages by concatenating literal pieces with std::to_string of effective, p.min_n, p.max_n and n. The minimax factory does the same for its dimension and capacity errors. The text gets split across awkward continuation lines, so it is hard to see the full sentence. I want a printf-style helper, detail::message, in api/message.hpp that takes a format string and arguments. Then each message reads as one template with %d placeholders. I prefer a shared helper over a local lambda or more careful line wrapping, because several files need the same thing.

The main risk is wording drift. Each format string must reproduce the old text exactly, including "needs n >= %d, got %d", "is defined for n = %d only, got %d", and the minimax capacity wording. All arguments are ints, so %d matches each one. Both this file and the minimax file need the new include. Tests should compare each SetupError message verbatim at the boundary cases: n just below min_n, n above a nonzero max_n, and capacity below min_m.